When a clerk picks a data folder in File > "Opzioni", the program checks that the folder holds valid archives. That check has to cope with what other clerks' programs may have left behind. A save killed midway leaves a hot journal. An archive may be in WAL mode, with or without its log. The check must also cope with odd entries: a FIFO, or a link to a FIFO or a device, in place of an archive or its journal.

A sound folder must be accepted. An odd file must be refused by its name, and the check must never hang on it. The picked folder must not change by a single byte, and nothing may be created in it. A killed save must stay in place until the archive's first ordinary open rolls it back.

The folder check, FileNonArchivioDirDati, returns either the path of the first file that is not a valid archive or an empty string. Before I touch it, I want tests that pin down how it behaves on folders another process has left in an awkward state. I still need to look at exactly how it opens each archive today. If it opens them in place, SQLite itself would act on a hot journal or a WAL log. It would roll back or replay, or create -shm files, inside a folder the clerk has only picked and not yet accepted. Opening a FIFO the usual way would block forever.

Neither obvious shortcut works. With the immutable flag, SQLite ignores the hot journal and reads a half-written file. The test makes sure such a file really lacks AnaErog, so the shortcut would wrongly refuse a sound folder. Opening in place read-only is no better. Rolling back a hot journal needs write access, and WAL reading wants a -shm file next to the archive.

So the sound path is to copy each archive, with whatever journal, -wal or -shm sits next to it, into a private place, and read the copy. Before copying, each entry's kind has to be checked without following links. A FIFO, a device, or a link leading to one is then refused by its own name, whether it stands as the archive or as its journal.

Producing a genuinely killed save needs a real process. I add a disabled test that serves only as a child. It opens the archive named in an environment variable, runs the statements it is given, and raises SIGKILL. The parent starts it through EseguiFiglio and sets TMPDIR to the test root, so that any temporary files the child writes stay out of the system temp folder.

For the hot journal, the child first sets PRAGMA cache_size = 1. It then drops AnaErog and rewrites a 3000-row table, which forces pages into the main file before any commit. A helper copies only the main file and lists its tables, which proves the precondition. For WAL, the child sets wal_autocheckpoint = 0 and renames a table back to GlobSetup, so the committed state lives only in the log. A fingerprint records every entry of the folder, before and after the check. Each entry is recorded by kind, and each regular file by hash, size and modification time; links are recorded by their target and never followed.

The check runs on its own thread with ten seconds allowed. If it overruns, the test records a failure and frees it by opening each FIFO for writing without blocking. If it still does not finish, the thread is detached, so a hung check fails the test instead of stalling the run. The cases cover a killed save, the same save next to an empty archive 05 (refused by that file's name), a closed WAL archive, a table found only in the WAL log, and a FIFO as archive 05 or as the journal of 04. They also cover a link to a FIFO as ArchSet and a link to /dev/zero as archive 07. A second test drives the options dialog with the space bar. It expects the exact refusal message for the FIFO folder, with that folder unchanged and not recorded. It then expects the killed-save folder to be accepted and recorded, with the employer reading "INTERROTTA SRL". Finally, the ordinary open must have removed the journal and left an intact file with 3000 rows and no "Fantasma" text.